When the audio output device disappears in the middle of playback (a USB interface is unplugged, or a headset is disconnected), the stop notification is delayed as if the device were still draining its last frames. Callers also have no way to tell a normal end of play from one caused by device loss. The end should be reported at once in that case, and callers should be able to learn why playback ended.

Today voiceRetired handles every retirement that gets past its early return the same way: it reads voice_->endDacNs() and waits until that due time, capped at 2000 ms, before calling finish. That makes sense when the device really plays the tail out. A lost device plays nothing, so the wait only delays OnStop by up to that cap. finish already computes `lost` from voice_->end() == VoiceEnd::DeviceLost, but it uses the value only to choose how to detach the playhead, and throws it away afterwards. In voiceRetired I will check for VoiceEnd::DeviceLost first and call finish(generation) directly, skipping the timer. The early-return path for a voice that is already gone stays as it is.

To let callers distinguish the two endings, finish will record `lost` in a member, endedByDeviceLoss_, with a public getter in the header. start() will clear it after abortSilently(). That keeps a new play from showing the previous flag, and it also covers the case where start throws for a missing input. A test should unplug the device mid-play and check that OnStop arrives with no delay and that the getter reads true. It should also check that a normal end still waits for endDacNs and leaves the flag false.